The program does not yet give Qt a clear identity of its own. Its application and organization names should both read "Tazzle". Its version, written once in the build as 1.0.0, should be shown the way the program always shows it, as "1.00". A test should hold this in place.

The startup tests cover a missing display and a run with no display, where the single stderr line must begin with "tazzle: ". Nothing checks what QCoreApplication reports for the application name, organization name or version. The version is written once in the build as 1.0.0, but the program shows it in its own form, 1.00. I want one place that applies the identity, so main and any tests pick up the same values, rather than setting names inline in main. The version text should come from the build's single value, not a second hand-typed string.

The test calls Identity::apply() and compares the application name and organization name against "Tazzle" and the version against "1.00". It runs under QTEST_GUILESS_MAIN, so it needs no display. I still need to check where main calls this relative to the PlatformGuard around QApplication construction.